The preview window speaks Japanese everywhere except in what it reports about the drawing. The status line's counts of items, lines, arcs, circles and texts, the list of classes, the conversion report's tail, and the reasons a file cannot be shown (cancelled, too large, unreadable) all come out as fixed English text. Preview results should be given in the language the window uses, like the rest of the interface, so Japanese users can read why a drawing is not shown and what it contains. Existing English error text should stay available.

Today `LoadPreviewDrawing` records failure as ready-made English in `drawing.error`. A cancel becomes "cancelled", an overrun becomes the path plus "too large to preview: more than N items", an exception becomes its `what()`, and anything else becomes the path plus "cannot be read". `DrawingSummary` then glues English pieces together: `Counted` for each count joined with ", ", then "; classes" and the class numbers, then the rest of `ConversionReport(file)` from its first ';' on. None of that can be put into another language, because the words are fixed when the drawing is loaded.

So I want the drawing to keep the problem as a structured `Message` in a new `problem` field, and turn it into text only when something shows it. The loader builds `kPreviewCancelled`, `kPreviewTooLarge` with the path and `max_items`, `kPreviewCannotRead` with the path, and uses `MessageOf(error)` for exceptions, so a thrown message error keeps its id and arguments. I still fill `error` with the English rendering so anything reading it as before is unaffected. A new `DrawingError(drawing, language)` renders the problem or gives an empty string. `DrawingSummary` takes a language, renders the counts as one `kPreviewSummary` message and the classes as `kPreviewClasses`. The loop that stops at 12 classes stays as it is.

The awkward part is the report tail. Searching for ';' only works while the report is English and uses that separator; a Japanese report need not. Rather than guess a separator per language, I render the report a second time for the same item count with empty `MessageCounts`, and cut that head off the full rendering in the same language. The summary already gives the item count, so only the passed-over, changed and stopped parts remain. This depends on the full report starting with exactly the text of that bare report. That holds if `ConversionReport` writes the item count first and adds parts only for non-empty counts. I still need to check this in its new language-taking form, since `substr` would cut in the wrong place otherwise.

Callers change with it. The preview form passes `Language::kJapanese` to `DrawingSummary`. Its "reading" status becomes a `kPreviewReading` message. `DrawingView::paintEvent` tests `problem` instead of a non-empty `error`, and draws `DrawingError` in Japanese. The catalogue needs the new ids in both languages, and the `ConversionReport` overload taking a language is assumed here.

Tests should pin down these points:
- Each failure path sets `problem` with the right id and arguments, and `error` matches the English text.
- The English summary for a drawing with classes and non-zero passed-over, changed and stopped counts reads sensibly.
- The Japanese summary contains no English fragments.
- A drawing with all report counts empty adds nothing after the summary and classes.
- `DrawingError` is empty when there is no problem.